When the Unistream provider scans, it reads each new transfer separately and stores every record in its own journal write, moving the resume point each time. A scan with many transfers is slow, and a failure part way through leaves half a scan stored. New transfers should be read at once and stored in large all-or-nothing groups. If the journal refuses a group, the scan stops and the group is retried on the next poll.

Right now scan() gets the list of ids from reader.completedAfter, then reads and emits each transfer through storeTransfer. Each record goes to the single-record Taker, which stores one row and moves the resume point. So every transfer costs its own query and its own journal transaction. I want the provider header to hold a second callback next to Taker. It takes a list of records and returns whether the journal holds all of them. It needs a public batchSize cap of 1000 so no single transaction grows without limit. It also needs a private scanInBatches that reads the transfers in one statement through completedTransfersAfter and cuts the result into batches, keeping their order.

scan() takes the batch path only when a batch taker is set, so the old path stays for callers that don't set one. A batch that is refused sets failed, stops the loop and drops the connection, and the resume point stays before that batch. The final partial batch also has to be sent. The test should cover new records, a record already in the journal, and a locked journal. In each case it checks the count of new ids, the rows and auto-print rows, and where the resume point ends up.